Every mesh vertex carries two texture coordinates, u and v, alongside its position, but nothing in the renderer draws textures. The faces are flat-shaded or wireframe. Every vertex, normal, screen point and light direction still pays for the two extra floats. Every place that builds one has to pad it with two trailing zeros. A test exists only to prove the transforms leave those fields alone. I want a mesh vertex to be just an x, y, z point, so the data is smaller and the intent is clearer. Drawing and lighting results must not change.

Today `MeshVertex` is a five-field aggregate: x, y, z, then u and v. The same type serves as a model-space vertex, a projected screen point, a face normal and the light direction. In the mesh tests every construction spells out all five values, as in `MeshVertex{ax, ay, 0, 0, 0}` for screen points, `MeshVertex{nx, ny, nz, 0, 0}` for normals, and `MeshVertex{0, 0, 1, 0, 0}` for the light. None of these tests reads u or v. Lighting takes the normal's x, y, z against the light, projection writes x and y and reads z, and the fill and wire paths work from screen x and y.

The only code that cares about u and v is two matrix tests: `PointTransformWritesOnlyXYZ`, and `TransformingManyPointsMatchesOneAtATime`, which seeds them with 7 and 8. The first checks that `transformPoint` leaves them untouched. The fields exist, but nothing uses them as texture coordinates. They make every vertex array in `Mesh` larger and every copy of a mesh heavier, and the five-value initializers are noise.

One option the code itself suggests is to keep u and v and just trim the initializers. Aggregate initialization with three values would already zero the last two. That fixes the noise but not the size. It also keeps the promise that transforms preserve u and v, which only makes sense if something reads them, and nothing does. So I'm removing the two members and leaving a three-float struct. After that, the five-value forms stop compiling, so every construction in this file moves to three values. The same goes for the matrix tests, the backdrop test and the octahedron builder. The test that asserts u and v survive a transform has no meaning any more and goes away. Some normal initializers were split across two lines only because of the padding, and they now fit on one.

There are edge cases to check. `TransformingManyPointsMatchesOneAtATime` compares batch and single results with `memcmp` over `sizeof one`. With u and v gone, its destination buffers can start as plain zeros instead of being seeded with 7 and 8. Three floats carry no padding, so the byte comparison still covers exactly the computed x, y, z. The projection test sets `screenPoints[0].z = 5` before projecting and then checks x, which only touches fields that remain. The NaN and overflow lighting cases, such as a quiet NaN normal or a light z just above one via `std::nextafter`, build vertices with three values and work as before. Copying the whole mesh with `*whole = mesh` in the sort-equivalence test just copies less.

Beyond the tests, the struct definition and anything that builds vertices in production code need the same treatment. I still need to look for brace-initializers, loaders or serialization that assume five floats or a fixed vertex stride. Those would break at compile time or, worse, silently if something computes byte offsets. I'll grep for `.u`, `.v` and five-element braces.

The tests should pin down that nothing visible changes. Lit colours must still cap at 0xFFFFFF, give 0x808080 for a half-length normal and 0xB5B5B5 for the 45° light. Undefined or collapsed normals must still give black. The colour fields must still switch lit channels or give the colour directly. Projection must still scale toward the eye, and the near face must still cover the far one. Shared wire edges must still add up as both faces would, and sorting only the drawn faces must still paint what the full sort paints. Batch and single transforms must still agree byte for byte. These tests keep their expected values, and only the way they build vertices changes.